The tests for the info box's offset X labels are spread over two tests that overlap. One checks the chart's own label, an empty label and a non-numeric label one by one. The other runs a table of label texts, some of which test the same rule more than once. I want a single table-driven test that still covers each distinct behaviour: a shifted series position, empty and non-numeric labels left alone, sign and leading-whitespace handling, and sums out of range left unchanged. It should lose its duplicate rows, in line with the trimming of other test files.

Today OffsetShowsTheSeriesPosition sets OffsetXLabels with XLabelOffset 200. It checks that position 2 shows "202" with the chart's own label, stays empty when the label is "", and stays "7a" when the label is "7a". OnlyAWholeNumberLabelIsOffset then walks a table of labels and offsets through LayOutInfoBox, always overwriting PointLabels[2]. The empty-label case appears in both tests. Several table rows also repeat a rule another row already covers: "7" next to " \t7" and "+7", several malformed forms that all fall back to the text unchanged, and three rows at the extremes of long long where one or two would show the overflow rule.

I want one table that can also express "use the chart's own label". The table loop already builds a fresh Fitted(3, 110) each time, so a null label can mean "leave PointLabels[2] as it is", and the loop assigns only when the label is non-null. That lets the first test's three checks become the first three rows and the separate test goes away. The surviving test keeps the name OffsetShowsTheSeriesPosition, and the comment about whole numbers stays above it. I'll keep one case for each rule: leading whitespace, a plus sign, a minus sign, a negative offset on "007", a doubled sign, exponent notation, a maximum-value sum that would overflow, and a label beyond the range. The rows I'm dropping only repeat those rules: "7", "- 7", "7 ", "0x10", "+", max with offset 0, and min with offset -1.

One edge case is the failure message. It streams c.label, which is now null for the first row. I need to check that the gtest message stream prints a null const char* instead of dereferencing it. If it doesn't, the row needs a placeholder text. The test should pin down that the chart's own label at position 2 with offset 200 reads "202". It should also pin down that every non-whole-number or out-of-range label comes back exactly as written.